Wide (multi-lane) kernels in single precision use the vector sin, cos and tan, and on the CPU devices we render on these do not always give each lane the scalar result. The value in a lane can depend on what the other lanes hold, so the same pixel can render differently depending on its neighbours. Every lane of a wide kernel should match the scalar kernel bit for bit, in float and in double. Which builtins are trusted in vector form should also be decided in one place, not split between the formula translator and the prelude.

Right now lane exactness is decided in two places. The translator's `wide_real_function` keeps a list of builtins it emits as plain vector calls: sin, cos, tan, asinh, acosh, atanh, sqrt, log, fabs, floor, ceil, trunc and round. It maps sinh, cosh, tanh, asin, acos, atan and exp to `each_` helpers. The prelude generator `each_lane` writes those helpers, plus `each_length`, `each_pow`, `each_atan2` and `each_fmod`, each as a store, scalar loop and load. The hand-written complex prelude calls vector `sin`, `cos`, `log`, `sqrt`, `fabs`, `floor` and so on directly, and calls the `each_` helpers for the rest.

The trouble is that sin, cos and tan of float vectors pick one path for all lanes, and the choice depends on every lane's argument. So a lane's bits can change with what its neighbours hold. For double they are lane exact. The translator cannot tell the two cases apart, because it always returns the bare name. The complex prelude, in `csin_v`, `cexp_v` and the others, has the same flaw, and it sits where the translator cannot reach it.

I could add a precision flag to the translator and branch there. But the prelude would still need its own branch, and the two lists would drift apart again. Instead I give every builtin a single lane-wise name, the builtin's name with `_v`. The translator always emits that name. The prelude generator becomes the only place that decides, per builtin and per precision, whether `X_v` wraps the vector builtin or loops over lanes with the scalar one. `lane_builtin` takes a `vector_form` flag. sin, cos and tan pass `double_precision`. The previously exact builtins pass true, and exp, the hyperbolics, the inverse trig functions, pow, atan2 and fmod pass false. The complex prelude then calls `sin_v`, `cosh_v`, `sqrt_v` and the like, so it follows the same choice automatically.

Naming needs care. `length_v` already exists as the complex magnitude over `real2v_t`, so the scalar-lane length of a real cannot take the default name. It gets an override, `length_real_v`, and whatever produces cabs of a real has to call that instead of `each_length`. That still needs a look in `wide_math_call`. The fast path in `length_v` should use `sqrt_v` too. It is already exact today, but this keeps every builtin going through the one switch. In `is_wide_reserved`, the `each_` prefix can go, since every helper now ends in `_v`, and that suffix is already reserved. The comment at the top of the prelude should stop mentioning `each_` functions.

Other code has to follow. `wide_real_function` shrinks to a lookup of the twenty names, and it returns a `std::string` with empty meaning "none" instead of a null pointer. Every caller that tests for null has to change, which probably means the math-call path. The fmod and pow emitters switch to `fmod_v` and `pow_v`. I need to search the project for any remaining `each_` text, in the translator, in the prelude headers and in the tests.

Tests should pin down the emitted text: `exp(x) + sin(x)` becomes `exp_v(x) + sin_v(x)`. The generated prelude should be checked in both precisions. For float, `sin_v` should loop over lanes; for double, it should be a one-line vector call; and no `each_` name should remain in either. A device-level check would be worth having too. For each `_v` builtin, fill the lanes with mixes of ordinary values and infinities, NaNs, denormals or huge values, then compare each lane bit for bit against the scalar builtin.